A new benchmark for clearing uploaded files needs the same setup the list benchmark already builds: a logged-in home whose queue is full of finished files. The helper that marks every queued file finished lives privately inside the list benchmark. It should be shared so every benchmark starts from identical data.

The shared benchmark header already sets up a home with a logged-in account and fills a long queue by writing straight through SQLite with fillQueue. The step that turns every queued row into a finished one is a separate function, finishQueue. It lives in an anonymous namespace in the list benchmark's source, so a clear benchmark cannot reach it. It runs one UPDATE setting state 9, count 1 and a lastDate offset by rowid, and calls qFatal on failure. I'm moving it into the header as an inline function next to fillQueue and leaving the body as it is, because two copies could drift apart and then the two benchmarks would measure different data.

The list benchmark's call then has to name it as BenchQueue::finishQueue, which is probably the namespace the header's helpers sit in. The header comment should also mention the clear benchmark. Since it is a plain move, nothing new needs a test. The list benchmark should still build and run the same as before.